The header painting in the list view decides twice whether to draw a sort caret. It checks the sorting flags once locally and again inside the caret helper, which already takes both flags. That makes the rule harder to read and lets the two checks drift apart. Please tidy this so the caret rule sits in one place. Header painting must behave exactly as it does now. The misaligned continuation arguments of the header-style setup call should also line up properly.

Today PaintHeaderPass computes a local `sorting` from props_.AllowSorting and props_.AllowColumnSorting. It uses it twice: first to normalise props_.SortedColumn through NormalisedSortedColumn, and then, for each column, to skip the caret before it even calls HeaderShowsCaret. HeaderShowsCaret already receives both flags, the sorted column, the index and the column's ShowCaret. The outer `!sorting` test is therefore probably redundant. It duplicates a decision that belongs to the helper. I still need to check that HeaderShowsCaret really returns false when both flags are off. If it does not, dropping the outer guard would start drawing carets on unsortable lists.

Once that is confirmed, I drop the local and call HeaderShowsCaret directly as the only gate before `continue`. I test the two flags inline for the normalisation step, since nothing else uses the combined test, and reword the comment to say the clamp applies only while sorting is allowed. I could keep the local and just drop the second use. Inlining it makes plain that the combined test matters to the normalisation only, and it leaves HeaderShowsCaret as the single owner of the caret rule. The MakeHeaderStyle continuation lines only get re-indented to align under the opening argument, with no change in meaning.

Tests should pin down that no caret is painted when both AllowSorting and AllowColumnSorting are false, even for a column with ShowCaret set and matching SortedColumn. A caret should still appear on the sorted column when either flag is set. SortedColumn below 1 should be clamped only when sorting is allowed and left untouched otherwise.